The CLI tests that run the tool against the simulated controller are slow, because the simulation keeps to the line's real pace and every test waits on it. Simulated runs should answer at once by default. A test that really exercises pacing should still be able to ask for it.

In the child branch of runCli, after arming the alarm, the code builds argv straight from the caller's arguments and execs VAPRON_CLI_PATH. A test that passes "--simulate" therefore gets a paced simulated controller, and each exchange waits the line's pace. Nothing in the fixture lets a test opt out. I want the fixture to do the opt-out itself rather than edit every call site. So I copy the arguments and look for "--simulate" with std::find. If it is there and run.pacing is false, I insert "--no-pacing" right after it. This needs <algorithm>.

Runs without --simulate are left alone, because real hardware must keep its pacing. run.pacing probably has to be added to cli_run_t, defaulting to false, and the CLI has to accept --no-pacing; both still need checking. Placing the flag right after --simulate should be fine if option order doesn't matter. A test should show that a simulated run with pacing set still takes measurably longer than one without.